On the RGP wizard's final lens page (page 3), what goes on to the next page and into the order depends on how the fitter leaves the page. If a diameter is typed off its 0.1 step, say 9.62, and the page is left before the field is, the value should go on as leaving the field makes it: 9.6 in the summary and in the stored order. Alt+N presses Next without moving the focus, so it is the case most at risk. An out-of-range diameter should keep the page, show the range message once, and return focus to the field. This must hold for Tab then Enter, a click on Next, Alt+N, and, out of range, Tab, Enter and Alt+N.

A TVelmoEdit rounds to its step, formats to its digits and checks its range in its exit, which runs when the field loses focus. The wizard pages read the fields' text when they hand values on. That matches what the field settles to only if its exit has already run. Alt+N presses the Next button without taking the focus from the diameter, so the field is probably never left. The page would then hand on the raw 9.62, or let an out-of-range 12 through. A value the program writes into a field nobody entered, such as a calculated radius or a spin click's "9", has the same problem. It never gets an exit at all.

I don't want to fix this by moving the focus by hand before every shortcut, or by repeating the rounding in each page. The field should settle itself on request: run its exit once if its current text has not been through one, and report whether it stayed in range. It must also remember that it is settled. Otherwise a later real focus-out on an unchanged text would run the exit a second time and could raise a second range message. The VelmoEdit test pins this down. Settling a focused field and then leaving it unchanged runs nothing more, but typing after the settle runs the exit as usual.

A page then settles its entries before it hands them on. The focused field goes first, because that is the one being left, and the others follow in tab order. It loops again when one field's exit writes another, as a refraction field's exit recalculates the lens panel. It skips hidden fields and stops at the first field out of range, so only one message appears and the page stays. The final lens page has to call this before its Next and finish logic. The soft lens and catalog order pages probably need the same call.

This shifts expectations elsewhere. The soft lens summary now shows calculated values as their fields settle them on the type's steps. The radius 8.20 becomes 8.10 on 0.3 steps, the diameter 13.60 becomes 13.5 on the type's steps, and diameters show one decimal, so 14.00 becomes 14.0. The ordered and stored lines change to match. A spin click's "9" goes on as "9.0". Those tests need updating alongside.

Edge cases in the RGP test: an out-of-range value must leave exactly one message, starting "Eingabewert für [", and the wizard must stay at index 3. The diameter ends up empty with the focus back on it. For the in-range ways the wizard reaches index 4. The diameter reads 9.6, and the parameter label reads "R0 fl. 7.80 / R0 st. 7.40  F´v -3.50 dg 9.6". After finish, the order stored in the database contains Diameter=9.6.

The test has to drive real Qt routing, not call the pages' methods directly. It installs EnterAsTab on the wizard so Enter moves on as it does in the main window, and sends keys through the window key helper. For Tab then Enter it tabs until the Next button has the focus, for at most 40 presses. The mnemonic shows the press briefly before clicking, so after each way of leaving the test waits until Next is no longer down and processes events before it checks. Each case resets the wizard and re-enters pages 1 and 2, so the cases stay independent.